A search that answers from a prepared map has to redo the preparation inside every timed run. On a scenario with many problems per map, that repeats costly work and mixes preparation time into each query's timing. The runner should take a preparation made once per map and time only the query against it. It should still prepare the map itself when none is given.

Right now RunTimed calls search->Run(map, result, movesFirst) between the two clock reads. RunRepeated calls RunTimed once per repeat, each time on a fresh record. The prepared search has to build its preparation inside Run, so every repeat and every scenario problem pays for it, and the reported milliseconds include the preparation. I'll give both functions an optional const TPreparedGrid* that defaults to nullptr, so existing callers keep working. When a search, a preparation and the entry's RunPrepared are all present, the timed call goes through RunPrepared. Otherwise it falls back to Run. A search without RunPrepared ignores the pointer.

The scenario runner then has to prepare each kept map once, keep the preparation next to the map, and pass it in. A map dropped from the cache and opened again gets prepared again. A test should run the prepared entry both with a preparation handed in and with nullptr. In both cases it should match Dijkstra's cost and steps and mark only cells on its path.